When the printer controller writes a print job to a file and the write fails, for example because the disk is full, nothing tells the user. The data is silently lost, and a temporary file that holds only part of the job can still go to the printer. The user should be told once per job, with the system's error and the file's name. The job should still end at its terminator, so the terminal keeps working normally. A job whose file could not be written whole should not be printed. Sending finished files to the printer should remain the application's responsibility.

Right now `TPrintFileOutlet` is built with a printer name. It sends a finished temporary file to that printer as a raw job itself, and reports failures through `OnRawPrintFailed`. `WritePrintFile` returns nothing. Whatever the file store does with a failed write, neither the outlet nor the controller learns of it. The test file reflects this: both tests build the outlet with a printer name that does not exist, and the first test checks that printing the second temporary file fails at the printer-open step with that file named.

I want the outlet to report write failures, and that needs the file's name. All `WritePrintFile` receives is a handle, so the outlet has to remember the name for each handle it opens. Both create paths can go through one opening helper that records it. The write then returns whether the whole buffer went in. The controller can use that to stop writing to the file and to keep the temporary file instead of printing it. The report goes out through a callback taking the system error and the name, and the form turns it into its print-report lines.

While I am here, I am moving the raw job out of the outlet. The form already holds `Settings.PrinterName` and already posts report lines through its registered message. It can run `::PrintRawFile` behind an `OnPrintRawFile` callback and report a refused job the same way. The outlet then needs no printer name at all. Without a callback it prints nothing and the file stays. I could keep the printer inside the outlet and just add the write report, but that would leave two report paths with different shapes in two places. So both tests construct a plain `TPrintFileOutlet`, and the printer-open check leaves this file. The refused-job behaviour is probably still covered through the fake outlet in the controller's tests.

The edge cases live mostly in the controller. The user hears of the failure once, not once per block. After a failed write, nothing more goes into the file, even if room comes back, because that would leave a gap in the data. Terminator detection has to keep running on the bytes that are no longer written, including an escape sequence split across blocks. Bytes after the terminator must still come back as untaken. Every file also has to be closed at the end.

The new outlet test writes to the host's device that refuses every write, `Z:\dev\full`. It feeds "abc", then a block holding "d", a sequence that is not the terminator, "e", the terminator, and "after". It pins down four things. The second feed takes exactly 10 bytes and stops before "after". The job reports finished. Across both feeds the callback is called exactly once, with `ERROR_DISK_FULL` and the full name. No file is left open. The test needs `<utility>` and `<vector>` for the recorded pairs.